The start-up clean-up of unfinished conversion outputs decides what to delete from file names alone. Any file shaped like a working file whose owner process has ended can be removed, even when it is a finished output, a source that happens to carry such a name, or a name the user chose. Only what our own runs left unfinished should go, together with the empty reservation of its final name. Finished files, foreign files, files of runs still going, links and folders must stay, because deleting a user's finished work is unacceptable.

The current test for this clean-up writes files by hand with crafted names. It uses an ended process's mark, a live `Sleeper` mark and `FileHelper::processOwnerMark`, so it can only check what the name parser accepts. Once a left-over is recognised by a mark that only a real `ConvertOutputFile` run places on its working file, hand-written files carry no such mark. The test therefore needs real runs that end at chosen moments. The owner mark identifies a process, so "a run that has ended" has to be a real process that has exited. A thread in the test process cannot stand in for it.

I am adding `runInChild` to the test support code, next to `quickVideo`, with a `RunEnd` enum declared in the header. It forks. The child calls `prepare`, writes a few bytes into the working file, and then does one of four things: stops there (Killed), commits (Committed), renames the working file onto the final path by hand (KilledNaming, a crash after naming but before the mark is dropped), or pauses forever (Alive). It leaves with `_exit` so no destructor tidies anything. A pipe tells the parent the child reached its end state. If the child fails earlier, it exits with a distinct code and never writes, so the read gets nothing and the helper answers -1, as it does when fork fails. The parent reaps every child except an Alive one, which the caller must kill and reap.

The test should pin down several cases. A killed run's working file goes, and so does its reservation, also for a name too long to carry its final name. Committed outputs stay, including names shaped like working files. The KilledNaming output stays. A live run's files stay.